The viewer shows a chart of transaction gaps, but there is no way to say which gap size is worrying for a given database. Nor is there any quick account of what happened over the loaded period. Users want to set a gap threshold per database, kept between sessions. They want it drawn as a line on the chart when they ask for it, and they want a summary panel that reports when the gap crosses it.

Today a DatabaseView holds the source, the samples, the sort flag and the tail follower, but no threshold. ViewState knows the offset mode, the curve set and the shown series, but it has no notion of a threshold. I want the threshold to live per database in DatabaseView, starting at kDefaultGapThreshold, which probably comes from ActivitySummary.h since the summary also reports crossing it. ViewState gets SetThreshold(database, value), which ignores an out-of-range index instead of throwing, because the form applies saved values right after a selection changes. It also gets a show flag. The line only makes sense against the value relative mode draws, Next minus oldest interesting, so ThresholdDrawn() requires the flag, relative mode and a non-empty state. The chart code can then just toggle visibility without repeating that rule.

I keep the shown flag apart from the values so that switching modes does not lose the user's choice. Elsewhere the form stores values under per-source settings keys, falling back to the default when a value is absent or not positive. The chart keeps one dashed line per database. A test should pin down that ThresholdDrawn is false outside relative mode and when empty, and that SetThreshold with a bad index changes nothing.